Saves and atomic replaces write a hidden temporary file beside the target and then rename it into place. We want to clean up temporaries that a crashed or killed save leaves behind. For that, a cleanup must be able to tell a temporary that is still being written from one that was abandoned, and today nothing marks the difference. The temporary names are also built in more than one place, in different ways. Wanted: temporaries that reveal while they are in use, names drawn from one shared source, and a failure to get a random name reported as a failed save rather than a crash.

At present, atomicReplace names its temporary file with a local temporaryName(). That helper draws from a thread-local mt19937_64 seeded by random_device and produces ".quillmarsh-" plus sixteen hex digits plus ".tmp". It tries up to 100 times when the create reports EEXIST. The safe-save code builds its own names from RAND_bytes as an upper-case UUID. Once created, a temporary file carries nothing that shows it is alive. A sweep that deletes stale temporaries could therefore only go by age, and a slow save of a large file could be removed while it is still being written.

The marker I want is an advisory flock taken right after the exclusive create, before any byte is written. The lock belongs to the open file description, not to the descriptor. The problem is that fillNewFile closes its descriptor after the flush. So lockNewFile takes LOCK_EX | LOCK_NB and then duplicates the descriptor with F_DUPFD_CLOEXEC. That duplicate keeps the description, and with it the lock, alive after fd is closed and after the rename.

A small move-only owner, HeldLock, holds that duplicate and releases it on destruction. Its release saves and restores errno, because it can run on a failure path where the caller still reads errno. The lock never waits. Only someone who opened the file in the instant since it was created could already hold it, and a save must not block on them. If the lock cannot be had, the save goes on and the sweep's age rule remains the protection. If the duplicate fails, HeldLock gets -1 and simply reports that it holds nothing.

Two callers need this. In atomicReplace, a local HeldLock lives until the function returns, so the file stays locked through the write, the rename and any cleanup. The folder-relative create gets a sibling, createTemporaryIn. It locks, fills the file, and hands the lock to the caller only on success. On failure, fillNewFile has already removed the file and the local lock is dropped. The save code can then keep the lock until it has placed or removed its file.

Names come from a shared generator, TemporaryNames::make, which throws std::runtime_error when no randomness is available. atomicReplace maps that to an open failure with EIO; nothing has been created at that point, so nothing is lost. The safe-save code maps the same throw to its existing "not saved: no random name for the temporary file" refusal. The rename that refuses to replace falls back to a plain rename only on EINVAL. It is currently written out separately in the support-folder code and in placeNew, so I'm moving it here as renameWithoutReplacing and having both use it.

Some cleanup goes with this. The exclusiveCreate overload with a beforeWrite hook, added as the backups' test seam, goes away together with the header's <functional> include. Backups and its tests probably use it and still need a look. SysCalls needs a flock entry so that fakes can refuse the lock. Tests should pin down several things:
- another descriptor's LOCK_NB flock on the temporary fails while the write is in progress, and succeeds once the lock is released;
- a refused flock still leaves a successful write;
- a failed fill removes the file and leaves the lock unheld;
- release keeps errno intact;
- a throwing name generator yields open/EIO;
- renameWithoutReplacing falls back only on EINVAL.